The compiler library loader prefers any file in the program folder whose name matches the configured library, even one that staging never put there, such as a bundled library or the user's own copy. Only a copy that staging made itself should win; otherwise the configured path should be loaded.

Today fileToLoad takes the file name of the path setting, looks for it in the program folder, and returns that file whenever it exists. It never checks where the file came from. So a user's own libdsakura.so, or a bundled library of the same name, is silently chosen over the configured library. The staging code now keeps a record of what it copies, so the loader can ask that record instead of trusting the name alone.

I'll build the staged path with the shared StagedLibraryPath helper so the loader and the staging step agree on the name. I'll use it only when StagingRecord().owns() says staging made that file, and otherwise fall back to the absolute path of the setting. An empty name or an empty program folder gives an empty staged path, so the fallback applies. Tests should check that a copy made through the record is bound and that a later recorded copy is bound afresh. They should also check that a file of the same name placed by hand is ignored and the configured library is bound.